The panorama mask's soft shadow edge is wider than it needs to be. At this resolution a narrower edge still looks soft, and every partly shaded pixel costs a multiply in each frame of the scene. Tighten the penumbra so fewer pixels are partly shaded without the edge looking hard.

In panorama_mask, each pixel's value comes from d, its signed distance from the solid shape. Inside (d <= 0) it is 0. Outside it is smoothstep(0, 6, d) * 0.9 plus a 0.1 ramp over the first two pixels. So the falloff spans about six pixels, and all of them end up strictly between black and full. The later per-frame pass pays a multiply for each of those pixels, so a wide band costs every frame. At this resolution three pixels still reads as soft.

I'll halve the smoothstep span to 3 and shorten the small linear term from d / 2 to d / 1.5 so the two parts both shrink. I'll keep the 0.9/0.1 weighting, so the value still reaches 1 once d is past both ranges. The byte packing still forces 0 wherever solid.v[i] <= 0, so the inside stays exact. A test should check that pixels inside are 0, pixels at d >= 3 are full, and the values in between rise monotonically.